Working files such as temp.pks or test.dmp are written in place under fixed names. Today the program follows a symbolic link at that name, or writes into a file that has other hard links, so it changes a file that lies elsewhere or is known by another name. These should be refused with a clear status and left untouched. A folder that cannot be held at all should also give its own error instead of a one-time warning. When another session's lock cannot be checked, the user should learn which lock file to remove. Callers also need a way to learn whether written records really reached the disk.

Today `Units::open` checks a working file's name with `::stat`, which follows links. `open_existing_regular` opens it with `O_RDWR`, or with `O_RDONLY` if that fails, and `create_exclusive` adds `O_EXCL` only for status new. The only check is `S_ISREG`, and that is made on the link's target. So a working name that is a symbolic link writes into whatever it points to, and a regular file with `st_nlink > 1` is changed under every one of its names. On the locking side, `FolderLocks::take` can answer `no_locks_kept`. The unit then opens anyway and records the folder once in `unlocked_to_say_`, so two sessions on such a file system are not kept out.

The folder lock code now also keeps a lock file naming its owner, and `take` answers `in_use`, `unchecked`, `not_held`, `taken` or `no_folder`. I turn the two `if`s into a switch over those answers. `not_held` becomes `folder_not_held`. `unchecked` still returns `folder_in_use`, but first I remember `folder / FolderLocks::lock_file_name` in `unchecked_lock_`, so `take_unchecked_lock` can hand it out once. The `unlocked_said_` set and `take_unlocked_folder` go away, and so does the `<set>` include in the header.

For the file itself I add one test, `own_file`: the file must not be a link, and it must not be a regular file with more than one link. Working files are looked at with `lstat`, so the test sees the link and not its target. A failed test returns `not_own_file` before anything is opened. Files that are not working files keep `stat` and the old behaviour: the header still promises that a regular file behind a link opens.

Looking first is not enough, because the name can be given to another file between the `lstat` and the `open`. So working files are also opened with `O_NOFOLLOW`, which both helpers now take as extra flags. If a link appears in that gap, the open fails and gives `open_failed`. After a non-atomic open I `fstat` the descriptor. I apply `own_file` to it, and if the file was there before, I require the same `st_dev` and `st_ino` as the `lstat` result. This also covers a created file, where `O_EXCL` is absent for any status but new. Atomic units skip this check, probably because they write a separate file that is renamed into place, so the name's inode is not the one written. That branch still needs a look.

`keep_connection` compares the current state of the name with `opened_as`. For working units it must use `lstat` as well. Otherwise a name replaced by a link to the same inode would pass the check and keep the old connection. With `lstat`, the mode of a link differs from that of a regular file, and the unit is reopened through the new checks.

Separately, I add `Units::sync`. It does a `flush`, then `fsync`, and marks the unit failed on error, because a network file system may report that records do not fit only when they are synced. A window, an unknown unit or a unit with no file gives ok. Tests should cover these cases:
- a working name that is a symbolic link, and one that is a hard-linked file, each give `not_own_file` and leave the target as it was;
- a non-working file behind a link still opens;
- a foreign or unreadable lock file gives `folder_in_use`, and `take_unchecked_lock` returns its path once and then empty;
- an unholdable folder gives `folder_not_held`;
- `keep_connection` reopens after the name is swapped for a link;
- `sync` returns ok on a plain unit.